The data lexer currently rewrites every long comment, long-bracket string and short comment into a normalised form, even when the target language would read the original text exactly the same way. The wanted outcome is that such tokens are left untouched unless rewriting is really needed. That cuts unnecessary work when translating large data files.

Today, when Read finds "--[[" it calls ReadLongString and always replaces the comment, with newlines or with a single space. A "[[" string always goes through ReplaceString, and every short comment is replaced with an empty string. The only token with a check is the quoted string, which already tests for '\r' with a memchr before rewriting. A comment or long string is safe to leave as it is unless it contains nested double brackets or a carriage return. A short comment is safe unless its third character is '[', since "--[" may open a long comment in the target language, or it contains a carriage return.

So ReadLongString should report whether it saw a nested "[[", and the header should offer one shared carriage-return test that the quoted-string case can reuse. That test needs <cstring>. Line counting still has to run when nothing is written back.

Tests should pin these cases: a plain long comment and a plain long string pass through byte for byte, nested ones and ones with CR are still rewritten, and a short comment starting "--[" is still removed. The benchmark driver changes alongside this, probably to measure the gain more steadily.